Two benchmark programs each carry their own copy of the code that puts the install engine back into a clean state before a disc install. The copies are line-for-line the same, so any change to engine state has to be made twice and can drift. Both benchmarks should share one reset so they always start installs from identical state.

Today this benchmark's reset_engine clears the engine records with ENG_reset_records, makes stg a fresh stg_class and calls STG_set_defaults. It sets is_net to 0 and install_type to 1, points dvd_path, install_name, dest_dir_path and temp_path at the disc and folders, and makes next a fresh next_class. The other benchmark's engine_install repeats the same steps inline, using sample_disc's root and set_name in place of bench_disc's root and set. The two disc structs differ, so one helper that takes a bench_disc does not fit both. I would rather have a shared header with a function that takes the root, set name, product and temp paths as plain strings.

The new function, reset_engine_for_disc, goes in bench_engine.h, and each benchmark includes it and calls it. The order of the assignments and the values must stay exactly as they are, because the steps that follow read dvd_path, install_name and temp_path straight away. The local reset_engine goes away. A test should check that after the reset those globals hold the given strings and that stg and next are back at their defaults. It should also check that is_net is 0 and install_type is 1.